The qdscene tool only draws a scene into a port, writes a PNG, and can save the drawing calls as a raw picture. That leaves no way to see a recorded picture played back, at the same size or scaled up. There is also no way to push a scene through the Printing Manager. Nor are there scenes for a full US-letter page or for TextEdit. I want qdscene to be able to play its recording back at an integer scale into a second PNG, and to print the scene as a single page into a PDF. I also want page and textedit scenes added. Picture playback and printing should be checkable from the command line just as drawing already is.

Right now main reads a scene name, an optional PNG path and an optional --record FILE. It opens a port of the scene's size, fills it white, and opens a picture only when record is set. It then draws the scene, writes the PNG, and at the end writes the picture if one exists. The picture is only ever serialized to bytes; nothing in the tool plays it back. Printing is never touched. The scene table runs from "clip" to "text" with no TextEdit scene and no page-sized scene.

For playback I'd reuse the recording path as it stands instead of building a second one. The picture should open when either --record or --play is given, so playing works without first writing a file. After the scene has drawn and the PNG is written, I open a second GrafPort with OpenPort. I size it to the scene's width and height times scale, fill it white, and call DrawPicture with a destination rect of that scaled size, so the player stretches the picture frame onto it. Then I write its surface with cairo_surface_write_to_png, close it, and SetPort back to the scene port. Anything after this (the print step, the picture write) expects the original port to be current. The write-picture step now needs both pic and record, since pic can exist for playback alone.

The scale comes from atoi. I'll accept only 1 through 8 and otherwise return Usage(). That range rules out zero-size or negative ports and keeps a 612 by 792 page from turning into a huge surface. --play takes two arguments, so its guard is i + 2 < argc. Otherwise a trailing "--play 2" would take argv[argc], a null pointer, as the PNG path. The usage string and the header comment both need to list the new options.

For --print I go through the Printing Manager the way an application would. That means PrOpen, a cleared print record of kTPrintBytes, and PrintDefault. Then I copy the port's portRect into the page rect at kPrOffsetPage so the scene fills the printable area. PrJobDialog follows, and OrvaSetPrintExportFile points output at the PDF. Then comes PrOpenDoc on the scene port, then PrOpenPage. Before redrawing the scene I call PenNormal, because the first draw may have left pen state behind. After that come PrClosePage, PrCloseDoc and PrClose, and the handle is disposed. A nonzero PrError sets status to 1. I'm redrawing the scene rather than replaying the picture. That way printing exercises the same drawing calls and doesn't depend on the player. I still need to confirm whether PrJobDialog blocks when run headless, or whether the export file setting turns it into a pass-through.

New headers follow: the picture player, printing, and the page_scenes and textedit_scene scene headers, plus cstdlib for atoi. The table gains "page" at 612 by 792 and "textedit" at 400 by 300, kept in alphabetical order. The textedit scene should print one line per record with its line count, caret point and selection, the same way the text scene prints its runs. Playback depends on DrawPicture being available. It probably also matters that regions recorded inside a picture replay correctly, which the graf init now wires up through OrvaSetRgnPicturePlayer.

A test should check that --play 1 gives a PNG matching the direct draw pixel for pixel for the shape scenes. With --play 2 the output should be twice the size in each dimension. Scales of 0 and 9 should exit with usage status 2. --print should produce a PDF with status 0. Passing --play alone must not create a record file, and --record alone must still give the same bytes as before.